A group box's frame colour is lost whenever the box uses a skin. Its frame is then drawn in the skin drawer's line colour, whether the colour was set before or after the skin. Changing that shared drawer's colour is not an answer, because it would recolour every other group box under the same skin. The colour set on a box should show on that box under any skin, and other boxes should keep the skin's colour.

Today setFrameColor only calls setLineColor on own_, the group box's private drawer, and then repaints. In paint(), getDrawer() returns skinDrawer_ when a skin is set, so under a skin the colour stored in own_ is never used. I could push the colour into skinDrawer_, but that drawer is shared and not owned by the box, so every sibling under the skin would change colour too. Instead the group box keeps its own copy: a frameColorSet_ flag and frameColor_ built with plat::rgb. When a skin drawer exists and a colour was set, paint() calls a new IGroupBox::paintInColor with that colour and leaves the drawer's own line colour untouched. Otherwise it goes through getDrawer()->paint as it does now. reset() has to clear both fields.

Every IGroupBox implementation needs paintInColor. Basic passes the colour to its frame, and its plain paint passes frame_.line. Any other drawers probably need the same treatment, which I still have to check. The test should cover three cases for each skin: colour set first, skin set first, and no colour. It should check frame pixels on two edges and confirm that the shared drawer's getLineColor is unchanged.